The D-Bus interface definitions for the preset tour service are embedded as string literals in the C++ sources. The main tour interface comes from a separate generated source, and the per-camera status interface is a literal inline. That makes the interfaces hard to review, reuse or validate. We want each interface described once, in a real XML file under data/, and the daemon to serve exactly that description.

Today the tour interface parses an external `introspection_xml` array with `g_dbus_node_info_new_for_xml` and asserts that the result is non-null. The status camera skeleton does the same from a hand-written `INTROSPECTION` literal, and it keeps the parsed node in a function-local static. Neither text lives anywhere a tool or a reviewer can read as XML. My plan is to move the documents into data/com.vorn.PresetTour.xml and data/com.vorn.PresetTourStatus.Camera.xml. They get compiled into a GResource bundle, probably generated as tour-interfaces.h, which needs an `extern "C"` include from C++. Then I look each one up by its resource path through `tour_interfaces_get_resource()`.

I prefer this to reading the files at runtime because a compiled-in resource cannot be missing once the build succeeds. An assert on the lookup is therefore enough, and no error path is needed. The `GBytes` is autoptr'd, which is fine because the node info is built before the bytes are released. The bundled data is normally NUL-terminated, so handing the raw pointer to the parser should work. The build rules and the resource XML need adding, the old tour_interface_xml.cpp goes away, and the header comment should point at the data file. A test should introspect the running object and check that all three tour interfaces and the camera properties still appear unchanged.